The test sources raise a set of style warnings from the project's static analysis and linting pass. The warnings cover unsigned literals written with a lowercase suffix, several variables declared in one statement, vectors filled with push_back of string temporaries, a vector grown in a loop without reserving space first, a local declared in a wider scope than it needs, and a long string literal nested inside a call. The tests should pass the lint checks cleanly, so that new warnings are not lost in the noise. The tests must assert exactly what they assert today.

The story tests in this file compare sizes and positions against unsigned literals written as 0u and 4u. Examples are the rfind of CLEAR plus ARRIVAL at position 0, the count of writes, and the size of the end screen's writes. The linter wants an uppercase suffix because a lowercase one can be hard to tell apart from other characters. The literal's value and type stay the same, so changing 0u to 0U, 4u to 4U and 2u to 2U does not change any comparison. The same fix applies to the other test files that use 1u, 5u, 2u and similar literals.

In the exploration test, expected and answers are declared in a single statement. I split them into two declarations, which is the one-declaration-per-statement rule. The answers vector is filled with push_back("\r") and push_back("c\r"). Each of those builds a temporary std::string and then moves it, so emplace_back is the form the checker suggests. Because answers is a vector of std::string, constructing in place from a C string gives the same elements. The body check uses answers.size() - 1 to count the taken items. That count does not change, since the number and order of pushes stay the same. The seeded std::rand sequence also has to stay the same. I only touch the container calls, not the calls to rand, so the draws are made in the same order as before.

Elsewhere, the key-collecting loop in the archive tests should reserve documentData.size() before it pushes. In the end-of-input test, the selector cell is only used inside the try block, so I declare it there. The red-rooms header literal is long and sits inside the missingInOrder call. It reads better as a named const std::string, as long as its bytes are unchanged.

None of this needs a new test. Each existing assertion must keep its exact meaning: the same bytes, the same counts and the same seed loop. The checks that matter are that the suite still builds and passes unchanged, and that the lint pass reports nothing for these files. One edge to watch is an expression like 4U + 7U, which must stay unsigned and equal to 11 so that the comparison against count does not mix signedness.